On the actuator selection screen, the model number field is read-only, so users can only pick a model number from the list. They should also be able to type or paste one directly, since people often already have the number at hand. The existing checks on the number should still apply.

Today the REModel_No line edit is read-only, and the CheckModeChecksTheModelNumber test asserts this, so a model number can only be picked. I'm making the field editable and changing that assertion to expect isReadOnly() to be false. The rest of that test should hold as it is: pressing Next with no model number still gets a message and no engine run. The test should pin down that typed input goes through the same model-number checks as a picked value. I still need to look at what sets the read-only flag in the form and at anything that relies on the field only ever holding picked values.

In AStatementThatFailsEndsNextWithTheQueryMessage, the test renames Exp away and expects Next to fail with the query's message. With a typed model number, the curves that an earlier screen read and kept in memory could probably let Next succeed without touching the renamed table. So before clicking Next, the test calls base().Curves().DropCache() to force those curves to be read again, which makes the failing statement actually run.